The message-buffer and control-type tests trust that every buffer gets a context and that every heap allocation succeeds. When a TestBuffer comes up without a context, these tests go on to dereference a null pointer or feed it to the runtime. The binary then crashes and never shows a clean failure. The control-object test also owns its watch and control object through raw pointers. If an assertion fails partway through, both leak, which upsets leak checking. I want each of these tests to stop with a clear assertion when setup fails, and to release everything it made whichever way it ends.

Right now most tests in this file build a TestBuffer and at once use buffer.getCtxtPtr(). They pass it to HeapWatch or rtMemBufInit, write into its errInfo, or construct a TestType on it. Nothing checks that the context exists first. If the context setup failed under memory pressure or a fault-injection run, the first thing to notice is a null dereference. The run dies with a signal instead of a gtest message, and every later test result is lost. The fix is to add an ASSERT_NE(getCtxtPtr(), nullptr) right after each buffer is constructed. For the test that builds first, copy and other, first and other each get their own check before anything reads their context.

ControlObjectOutlivesTheBufferItWasBuiltOn has a second weakness. It holds HeapWatch and TestType through raw pointers and deletes them by hand at the end. That test already contains an ASSERT_NE on the value returned by memAlloc. If that assertion or any new one fires, the function returns early and the two deletes never run. I could try to order the code so that no assertion comes before the deletes. That is fragile and fights gtest's early-return style. I'll switch both to std::unique_ptr instead, which means including <memory>. The explicit delete of control becomes control.reset(). That point matters: the test checks watch->others() == 0 after the control goes, so the reset has to happen there and not at scope exit. The watch's own delete goes away and unique_ptr destroys it last.

I'll keep construction as reset(new ...) and not use make_unique. The objects are created inside an inner scope but have to outlive it, so the pointers are declared outside and filled in later. Either form works, and reset keeps the change small. The order of destruction still matters. control must go before the watch reads others(). The watch must outlive the control so it can see the heap reach zero. Both still hold.

One edge case is the ASSERT inside the inner block. It returns from the whole test function while buffer is still alive. That is fine, since buffer's destructor runs normally and the unique_ptrs clean up whatever was set. The ContextRefCount and ContextConstructorFailure tests deliberately exercise failing construction, so they get no such assertion. SetMsgBufAllocatesFromTheBuffersHeap builds its own ASN1Context through ASN1CtxtPtr. Only the TestBuffer there gets the guard, and the own context probably deserves a look too.

The shared HeapWatch helper is being rewritten alongside this. It now holds a heap reference directly, allocates nothing, and copes with a null target. So constructing a watch can no longer fail on its own account. The null-context assertions are what protect the tests that use it. Its others() returns 0 for a null heap. That is another reason to assert before constructing a watch, because a missing context would otherwise pass silently as "no other references". The list, heap and sequence-of-list test files are getting the same kind of checks on allocations and appends, so this file follows that pattern.

I don't need any new behaviour pinned by tests here. The goal is that each test fails cleanly at its precondition instead of crashing, and leaves no leaks when it aborts. What the tests already check stays the same. That covers refcount 2 while peek is held, others() falling to 0 after the control is released, and copies sharing one context.